Two test fixtures repeat the same setup by hand. Each adds a floor and room type, marks rooms 101 and 102 occupied, and checks a guest into each room (张三 in 101, 李四 with phone 13900000002 in 102). The duplication makes the fixtures noisy and lets them drift apart. They should share one common setup, with the second stay's room type still configurable.

Today one fixture adds rooms 101–103 and builds two stays, RZ202405001 in 101 and RZ202405002 in 102, the second for 李四 and typed 大床房. Another fixture builds the same pair without setting a type, so it probably relies on a default. Apart from the room type, the stay fields are identical. I'll put a helper in the shared test-helper file, next to addBillingRoom and addSettlementRow. It takes the second room type as a parameter, and the header gives it a default of 标准间 so the fixture that never set a type keeps its behaviour. I still need to confirm that 标准间 really is what StayTerms fills in by default. Otherwise that fixture's data quietly changes.

The helper covers only the two-room case. The fixture that also needs room 103 and a settled stay adds those itself after calling the helper. I'm not widening the helper for that. The constants kSource, kTarget, kStay and kOtherStay must equal the hard-coded stay numbers the helper uses. A short comment at each call site records that mapping, and I should check the constant definitions. No new test is needed: the existing tests should pass unchanged, which shows the setup is equivalent.